The untimed `aside` helper in the workstation change benchmark is hard to read. Its one compound condition hides which change kinds need setup and whether that happens before or after the timed step. It should read plainly, and the measured work must stay exactly the same.

Today `aside` runs only when `before == (kind == Change::kUndoDelete)` and `kind >= Change::kDelete`. Inside, it branches on `before`, calling `remove()` or reinserting `deleted`, then calls `refill()` with timing paused. The logic is correct, but the reader has to work out that a plain delete gets its reinsertion after the timed step, and an undo-of-delete gets its removal before it. Branching on `before` hides that what actually matters is the kind of change.

I will name the flag `undo` and return early when `kind < Change::kDelete` or `before != undo`. Once past that guard, `before` equals `undo`, so branching on `undo` picks the same call as branching on `before`. Every kind therefore pauses and resumes timing at the same points as now. I will add a short comment saying which kind needs the step on which side. Nothing else needs to change. Benchmark numbers for every `Change` kind should stay the same, which is the thing to check.